Code outside the folder-lookup file needs the user's configuration folder ($XDG_CONFIG_HOME, default ~/.config), but there is no public way to ask for it. Also, a relative $XDG_CONFIG_HOME is used as-is, even though the XDG rules say such a value should be ignored.

Today ConfigFolder lives in the implementation file and is not declared in the header, so only that file can use it. It returns $XDG_CONFIG_HOME whenever the variable is non-empty, and falls back to HomeFolder() plus "/.config". ApplicationDataFolder takes more care: it accepts $XDG_DATA_HOME only when the value starts with '/'. The desktop integration that main now sets up through DesktopServices probably needs the configuration folder too, for example to write association files, so I want one public function rather than copies of the lookup.

I will declare ConfigFolder in the header, next to ApplicationDataFolder, and extend the comment on the well-known folders to mention it. I will also move its definition beside ApplicationDataFolder and give it the same absolute-path check, so the two lookups behave alike. When the home folder is unknown and $XDG_CONFIG_HOME is not an absolute path, the function still returns an empty string, and callers must handle that. Tests should cover an absolute $XDG_CONFIG_HOME, a relative one (falls back to ~/.config), an unset one, and no home folder (empty result).